Cancelling the preset save window only hides the save window's parent panel, so the preset browser state is not closed the way the preset manager expects. Cancel should close the browser at once, keeping the current sound (unlike Escape), and remove the save window.

Right now cancel() takes the parent component, returns early if it is null, hides it with setVisible(false), repaints its top-level component and removes this window from it. That assumes the parent panel is the browser, and it bypasses the preset manager. Anything the manager tracks about the browser being open probably goes stale. The comment says cancel closes at once and keeps the sound as it is, unlike Escape. The manager is the right owner for closing the browser, so I ask it through hideBrowserAtOnce(), which may need adding or checking on the manager class. Toggling visibility by hand again would repeat the problem.

The top-level component can change once the window is detached, so I grab it before doing anything. I call the manager only if manager is non-null, remove this window from its parent only if it still has one, and repaint the saved top. A test should check that after cancel the browser is hidden, the sound is unchanged, and the save window has no parent.